Pressing F1 on a wizard window does nothing today; help opens only through the tool picker's Help button. Users expect F1 to open the help from any wizard window, with the same general topic that the Help button shows.

Every wizard window derives from WizardPage, whose constructor currently only forwards the window flags to TGradientForm and stores the Wizard reference. Nothing there listens for F1. Help is reachable only through the tool picker's Help button, so a user on any other page has no keyboard route to it. Putting the binding in the shared base constructor covers every page at once. Wiring F1 into each form, or adding a per-form key handler, would duplicate the code and miss pages added later. A QShortcut parented to the page fires only when that window is active. Its handler calls wizard_.help().showTopic(1). My reading is that topic 1 is what the Help button opens, but I still need to check that against the tool picker. The call goes through wizard_.guarded, so a failure lands in the error box like any other handler error.

The class comment on WizardPage should now say that F1 opens the help. The help interface is also gaining showPopupAt, which probably serves keyboard-chosen context pop-ups elsewhere, and it needs implementations in the real help object and in any test doubles. A test should send F1 to a wizard page and check that showTopic is called once with topic 1 on a stub help object. A second test should check that an exception thrown by that call is routed through the guard and does not escape.